The pointer declarations in this source file, its header and the neighbouring model sources use two styles. Most put the asterisk next to the name, as in `VsfModel *m`, while the project's formatting wants it next to the type, as in `VsfModel* m`. Because of this mix, running the formatter produces noise in unrelated changes and reviewers spend time on whitespace. The sources should use one consistent pointer alignment and stay exactly as they are in behaviour, interface and binary output.

This file holds the page-shift helpers and the overflow checks. That covers effectOfColumn, overflow, vsfShiftPages, vsfUncorrectedTotal and vsfCrossProductsFinite, plus a local `const double *B` in the effect-block loop. All of them write pointers with the asterisk on the name. The header that declares these functions does the same, and so do the model struct definitions (VsfResampler, VsfFoldRecord, VsfModel) and the option helpers like limitFor and vsfCvOn. I want the whole set moved to type-side alignment so a formatter run over these files comes out clean.

The change is whitespace only. I don't touch any logic, including the early-return conditions in vsfShiftPages, the diag(i) finiteness test and the overflow bookkeeping that sets VFS_OVERFLOW and overflowEffect. Mixing in fixes would make the change hard to review. One thing to watch is declarations that put several names in one statement, like `double *a, *b`. Moving the asterisk toward the type there would mislead a reader, so I keep an eye out for them. None of the pointer declarations touched here have that form. Trailing comments on struct members also need their alignment redone, as with freqBuffer in VsfResampler and overflowEffect in the model struct. I let the formatter handle that instead of lining them up by hand.

Header declarations and definitions have to agree in style, so I update them together. The signatures stay the same in every other respect. There is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and the resulting object code should be identical. It's also worth checking that a formatter run over the touched files leaves no further changes.